Conversion has no way to turn or resize a picture before it is reduced to its four grey levels. Whatever geometry the file has is what the planes get. A caller who needs a picture rotated or fitted to the panel must do it somewhere else, and often cannot, because bitmaps are streamed a row at a time. The options should be able to ask for that geometry, with no change by default. The request should be honoured the same way whether the file is streamed as a bitmap or read whole by the other reader.

Today the file-local convertRows builds reserved planes sized from the source's own width and height, wraps them in a PlaneSink, and hands the raw rows straight to runRows with the dither and tone. The whole-picture reader repeats that same sequence on its own. It uses makePlanes instead of reservedPlanes, a plain Pacing of just the progress, and never calls finish on the sink. So any step placed between the source and the reducer would have to be added twice, and the two paths already differ in small ways.

I plan to add a Geometry field to ConvertOptions, empty by default, and to take convertRows out of the anonymous namespace and declare it in the header. The whole-picture reader then wraps its QImage scan lines as PixelRows and calls convertRows, so both paths share one last step. Inside convertRows, Stages::around builds the chain of stages around the source for the geometry and the Reduction. It can fail, for example when it cannot hold a picture, and that error is returned before any planes are made. The planes must be sized from the outer stage, not from the source, since a turn swaps width and height and a resize changes both. runRows then reads from that outer source.

Some stages, such as a rotation feeding error diffusion, probably need to hold the whole picture as greys. For that, pipeline exposes greyMaker, which keeps a shared Reducer alive inside the returned function. Tests should show that a default geometry leaves the planes unchanged, that a quarter turn swaps the plane dimensions for both the streamed and the whole-picture path, and that an error from building the stages reaches the caller.